The POP3 control can only sign in with USER and PASS, so mailboxes that require OAuth tokens or SASL can't be used. Connect should be able to use SASL PLAIN, XOAUTH2 or OAUTHBEARER instead. Scripts also need to be able to see what the server's CAPA reply offered.

The automation member table lists every property that scripts can reach, each with a getter or putter, a name, a value type and a help line. The control is gaining a sign-in method, stored as a qint16 and limited to 0 through 3 by isValidAuthentication. It is also gaining a ServerCapabilities string that keeps the CAPA lines. Neither is reachable from script until it appears in this table. So I add a get/put pair for POPAuthentication as Integer and a get-only ServerCapabilities as String. The two POPAuthentication entries carry the same help text, as the other property pairs in this table probably do. That text states what each value means and that POPPassword then holds the access token.

The static_assert on hasUniqueIds has to keep passing. I give the new ids their own entries and don't reuse one. The put side relies on the interface to reject out-of-range values before it calls setPOPAuthentication. I still need to check that the dispatch code does this. A test should check that both members can be found by name, that values 0 to 3 round-trip, that 4 is refused, and that ServerCapabilities is empty before Connect.